Opening a table file can use far more memory than the file needs, or never end. A very long line is read whole, the buffer doubling each time, even where only a number is expected. The memory check counts only the cells, not their text, and a pipe or device can be opened and read for ever. Ctrl-Z counts as the end-of-file mark only as the final run of the file, so padding after it is read as cells. Loading should refuse such input early, stop at the first Ctrl-Z, and never save one.

Today LineReader keeps one buffer. When a line does not fit, fill doubles it with make_unique_for_overwrite and copies the old bytes over, then asks the source for everything left in the new space. So one line of any length is held whole, even while readNumber wants a number of a few characters. Each call to next also runs memchr again from begin_, so a line spread over many blocks is searched again after every block. Ctrl-Z is handled only in lastLine, which trims the run of them at the very end of the file. Anything after a mark that is not more Ctrl-Z, such as NUL padding, turns into cells.

I want next to take a maximum length and return Line, End or TooLong. A scanned_ offset remembers how far the search for a line feed has gone, so each byte is searched once. fill must shift it along with begin_ and end_. When no line feed is found and the unfinished line is longer than maxLength + 1, it returns TooLong without reading more. The extra byte is for the CR that may still be followed by its LF. The last line without a line end gets the same length test. For numbers the limit is 4096: any longer line makes readNumber throw the same "Saisie numérique incorrecte". For cells it is MaxCellLength, moved into the cell header so TextArena::store and the reader share it, and going past it throws the same length_error store would throw.

Growth must stay near the size of the source. fill reads at most BlockSize at a time, so the buffer grows a block at a time rather than filling all its empty space at once. grow doubles the size, unless the source's sizeHint says less is left, in which case it adds max(rest + 1, BlockSize). I switch to malloc and realloc with a Free deleter, so the system can move large blocks instead of copying them. release and reset keep ownership right when realloc returns a new pointer, and a null result throws bad_alloc.

I make the first Ctrl-Z end the file. fill looks for one in each new block, cuts end_ there and sets eof_. lastLine then has nothing left to do and goes. The writer must not put a Ctrl-Z into a cell any more, or every line after it would be lost on reading. So the line buffer writes it as a blank, as it already does for a line feed. The byte-for-byte test drops byte 26, and the Ctrl-Z test is rewritten. It should check that a Ctrl-Z inside a cell cuts the table there, that NULs after the mark are ignored even when sizeHint is small, and that a Ctrl-Z inside a number line ends that number.

The memory check in readTable should also count every byte still to be read as possible cell text. bytesLeft adds the source's sizeHint to the bytes still in the buffer, and gives 0 when the hint is SIZE_MAX, meaning unknown. The check is written as a subtraction from memoryBudget after cellBytes has been found to fit, so nothing overflows. The budget test then needs 32 plus the file's size minus its first two lines, and it should test one byte below that as well as exactly that.

This depends on sizeHint being right for files. FileSource has to count what it has read and report the size minus that. InputFile needs to know the size, which means refusing anything that is not a regular file, and opening without blocking so that a pipe with no writer cannot hang. Other sources probably keep the default hint, which turns off only the budget part and the growth cap. The line limits still hold for them.